When a serial search finds no device, or a switch to TCP/IP fails to connect, devices can still show as online and the gain meters can keep their last levels, though nothing reaches them now. These two failures should leave everything shown as not connected, like any other lost link.

Today, a failed `findOverSerial` only calls `closeSerial()`, sets "Can't Open", unchecks RS-232 and emits `slotsChanged`. The port the devices were reached through was closed for the search, so nothing is open now, but records, slots and meters are never reset to offline. In `settcpip`, a failed TCP connect sets "DisConnect" and unchecks TCP, but a serial port that is still open stays open. It carries nothing now that TCP is the chosen link. `closeLink()` is meant to be the single path that shows every device as not connected, so both failures should go through it rather than repeating part of that work. I keep the status text after the call so "Can't Open" and "DisConnect" still win. I guard the TCP case on `comCtrl->linkOpen`.

The search case can end with no port opened at all, so `closeLink()` must cope with nothing open. I need to check that. I also drop the explicit `slotsChanged` on the failure path, which assumes `closeLink()` already notifies the slots. That needs confirming too. The comment on `closeLink()` should list these new ways a link ends. Tests should add the three new close paths (a failed TCP choice over serial, a search that finds nothing, a search that opens no port) to the existing check that nothing stays shown online. They should also light the gain meters first and then check that every channel drops back to its floor.